A seek test in the player's test suite fails now and then on loaded machines. The row that picks its point right after the first picture holds the longest still picture to 300 ms. Keep the row catching real multi-second stalls, but stop it failing on ordinary CPU contention.

The assertion on watch.longestStill picks its bound from three cases: 10000 when slowAgain is set, 300 when early is set, and 500 otherwise. The early row picks its point right after the first picture. The segment fetched again is then decoded from its key frame while the player is still starting up. On two cores shared with busy programs, that decode alone can hold the picture for somewhat over 300 ms without any fault. So the tighter bound tests machine load, not the player.

The fault this row guards froze the picture for seconds, so 500 ms still catches it clearly. I drop the early case and let those rows share the 500 bound, leaving the slowAgain bound alone. The gap limits on audio and video and the flush count keep their values. I add a comment giving the cause, so nobody tightens the limit again. The test should still fail on a multi-second still and pass under heavy CPU contention.